Preset operations in Synth (switching presets, copying and pasting them) can run on different threads at once as a host program change, a UI action or a state restore. They can interleave, so one restore overlaps another, or a preset's state is read while it is being replaced. Each of these operations should run as one whole, with nothing else touching the presets meanwhile.

Today changePreset stores the current state into the current preset, restores the chosen one, then tells the host. copyPreset reads the current index and serialises into copyBuffer. pastePreset unserialises copyBuffer. None of them hold anything across those steps. So a program change from another thread can slip in between ModifyCurrentPreset and RestorePreset, or in the middle of a copy. The copied index and buffer then no longer belong together. The base class now provides a PresetScope that holds the presets for one operation and nests on a thread, so I open one at the top of each of these three methods.

In pastePreset I put it before the empty-buffer check, because copyBuffer is itself shared with copyPreset. changePreset keeps its bounds check first. Because scopes nest, the inner SerializeState and UnserializeState scopes do not deadlock. A test should run pastes and preset changes on two threads and check that they do not overlap and that the results stay consistent.